The JSON state writer repeats the same boilerplate in several places. Every integer array, such as slotx and sloty, is written out by hand, and each grid (items, messages) writes the same five placement fields one after another: visible, geometry, toprow, row and col. Because the code is copied, a new grid or a new array could easily drift in field order or naming. The dumps the replay tooling compares against would then change. I want the writer tidied so the shared parts come from one place, while the JSON output stays exactly the same byte for byte.

Today writeState emits slotx and sloty with the same four steps each time: key, open a bracket, loop integer({}, v), close. Both writeItems and writeMessages begin their object with boolean("visible"), geometry(...), then integer for toprow, row and col. The duplication is just JsonOut being too low-level for the shapes this file keeps writing. I'd put the repeated shapes on JsonOut itself rather than in free helpers, because JsonOut already has geometry() and color-style composites, so the pattern is established there.

I'll add an integers(name, values) member templated on the container. slotx and sloty may have different element types or be fixed arrays, and a template avoids committing to one. Its name goes through key() the same way the hand-written code did, and each element goes through integer({}, v), so the separators come out as before. For the grids, I'll have gridPlacement take the five values as separate arguments and not the model. ItemGridModel and MessageGridModel are probably distinct types with no shared base, and plain arguments avoid a template or a new base class just for this. The order inside gridPlacement has to stay visible, geometry, toprow, row, col. writeMessages then writes firstrow after it, as it does now. slottext is left alone because it writes strings through text(), not integers.

Edge cases: an empty slot array must still produce an empty array under its key. Since integers() always calls key, open and close, it does. Nothing else in the file should need to change. A test should dump a state with populated and empty slot arrays and both grids, then compare the result to the output from before, checking key order and exact bytes.